The before-side mapping in the content diff stores the "after" page ids as a hash in which every id maps to itself, rebuilt from a separate id list. That is redundant. I want it held as a plain set, with its intended use documented and diff results unchanged.

Today `CSideMapping::afterPages` is a `QHash<int, int>`. `DiffContent` fills it on `beforeMap` by looping over `afterIds` and inserting each id as both key and value. The values carry no information, so membership is the only thing that matters. `blindAfter.ownPages` already holds the after side's page ids and is copied into `afterMap.ownPages`. Assigning that directly to a `QSet<int>` removes both the loop and the identity mapping.

This only holds if `ownPages` is itself a `QSet<int>`, which it probably is. I also need to confirm it contains the same ids as `afterIds`, for example when a page appears twice or when `ownPages` was built with extra filtering. Every reader of `afterPages` has to move from `value()` or `contains()` on a hash to `contains()` on a set, and any caller that iterated key/value pairs must be rewritten. `afterMap.afterPages` stays empty, as before. A test should check that diffs over paired, added and removed pages give identical results.